When opening a DANFE fails, the error dialog can show garbled accented characters. The message from the DANFE generator and messages from other exceptions can be in different encodings. Both kinds should read correctly, so the user understands why the PDF could not be produced.

Right now `AbrirDanfe` catches every failure as `std::exception` and runs `e.what()` through `win1252::DeUtf8`. That assumes every message is UTF-8. Errors raised by the DANFE core (`danfe::ErroDanfe`) probably already carry Windows-1252 text, so converting them again mangles the accents. Other exceptions, such as those from the standard library or filesystem, probably carry text in the local 8-bit encoding, like the path handling here that uses `Local8` and `fromLocal8Bit`. The UTF-8 assumption is likely wrong for them too.

I'll add a separate catch for `danfe::ErroDanfe`, placed before the generic one, that passes `what()` through unchanged. The generic handler will decode with `QString::fromLocal8Bit` and then convert with `W`. That matches how the rest of the function handles text from the local encoding, instead of guessing one encoding for all messages. I'll compute the file name once, outside the try. A test should check that an accented `ErroDanfe` message and a non-DANFE exception message both reach `Mensagem` intact.